Backup archives hold the whole database in clear, yet they can end up readable by every account on the machine: under a permissive umask, or when they overwrite an earlier archive that was world-readable. Each archive written should be readable and writable only by its owner.

Today `OutputFile` opens its path with `O_CREAT | O_TRUNC` and mode 0644. The umask therefore decides what a new file gets, and with a umask of 0 other accounts can read it. An existing file keeps its old mode, because the mode given to `open()` applies only to a new file. I can't just tighten the umask or pass 0600 to `open()`, since that still leaves an earlier 0644 archive as it was. So I'll let callers ask `OutputFile` for owner-only access. That opens with 0600 and then calls `fchmod` on the descriptor to narrow a file that already exists. If the file belongs to another account, the `fchmod` fails and I leave the owner's choice in place. The archive writer behind `CompactarArquivo` probably needs to request that access, and so does the path that writes the .sql dump, which the backup run test checks separately.

The test should set the umask to 0 and restore it afterwards. It should pre-create one archive at 0644 and run `CompactarArquivo` both onto a fresh name and onto that earlier file. Then it should check that both end at exactly 0600 in their permission bits.